The main window shows routes only as a grid of numbers, so reading what a route does means decoding its columns by hand. There is also no way to get the configuration out as something to read or hand on. I want two things. First, a plain-language description of the selected route under the grid, which follows the selection and updates when a command changes the route. Second, "Tisk…" (print) and "Exportovat…" (export) entries at the end of the File menu. The grid must not lose visible rows to the new text.

The window's tests check each menu item's caption and enabled state and that the N1 to N3 separators exist. Nothing checks the order of the File menu, and nothing covers a description pane, because there isn't one yet. I plan to build a route pane from the store and the grid and place it in the central column between the hint and the status row. Because the pane takes vertical space, the window's starting height grows by the pane's size hint plus the column spacing, so the grid shows as many rows as it did before. The print and export actions go at the end of the File menu, after the compare item. Export lets the user choose a file, so the file-dialog and save-report logic in the data-file commands has to be reusable. askForFile will take an explicit name, and the warning and information boxes shown after a save become their own function, tellSaveResult, which the export can call too.

For tests, I want the full File menu pinned as a list of captions. Separators read as empty strings, and the two new entries must come last, after "Porovnat se souborem…". That guards against the new actions ending up in the wrong menu or position.

The pane test builds a store in which route 2 is a shunting route from button 3 to button 9, and encodes it into the image. At start the pane must read "Cesta 1 je prázdná.", since the first route is selected. Selecting route 2 must produce the two-line description, including the "vždy STŮJ" follow-up signal line. The last check covers the refill after a command. The test confirms the box that the Zruencesty1 action raises, then triggers it, and the pane must show that route 2 is now empty. This proves the pane tracks the grid's reload and not only its selection changes.